Writing an image is slow on a POSIX host. Every file is copied through the program one block at a time, and the filler pattern is also written one block at a time. For large inputs this costs a great many system calls and copies every byte through user space.

Image writing should be much faster. Where the host can, it should copy file contents straight into the image, and it should hand over many blocks in a single write. On any host that cannot do this, the output must stay byte-for-byte the same. Read errors, write errors and size mismatches must be reported exactly as they are today.

Today `PosixInputFile` can only `rewind()` to byte 0. `PosixOutputFile` offers a positioned `seek` plus a plain `write` that retries on EINTR. The writer seeks once per avatar and then alternates a read of one block with a `writeBlock` of one block. Each block of file data, and each filler block, therefore costs at least one read or write call, and all the data passes through a user buffer.

I want two new output operations. The first, `writeBlocks`, takes an offset and a span of block pointers. Its base implementation keeps the old seek-and-write-per-block behaviour, so the fake and any other host stay correct. The POSIX override uses `pwritev` with up to IOV_MAX iovecs per call. The same pointer may appear many times, as with a run of filler blocks. A short `pwritev` can stop in the middle of a block, so I track the first unfinished block and the bytes already written in it, and trim the first iovec on the next pass. EINTR retries; zero or an error returns false.

The second, `copyFrom`, uses `copy_file_range`. I pass a null input offset so the source's own file position advances, which matches the contract that the input moves on by the count copied. The output offset is passed explicitly. If the source is not a `PosixInputFile`, or the kernel refuses (for example across file systems or for a device), or it fails midway, I just stop and return what was copied. The writer then carries on with ordinary reads and writes, and those report any real failure.

That fallback is why `rewind()` becomes `seek(offset)` on `InputFile`. When a copy ends mid-block, the writer drops the partial block and seeks the input back to the last whole-block boundary before refilling through the buffer. I also considered keeping per-block writes and only enlarging the buffer. It still leaves every byte passing through user space, and the kernel copy is what actually saves work.

One edge case is the write position. `pwritev` and `copy_file_range` with an explicit output offset leave it untouched, while the base `writeBlocks` moves it. Callers that still use `seek`/`write` probably need a look, to make sure nothing relies on the position after these calls. `copy_file_range` and `loff_t` are Linux-specific, so other POSIX builds probably need a check too. Tests using the fake's `copyAtMost` should pin down that the image is identical with no copy, with copies cut at arbitrary byte counts including mid-block, and with the input failing partway. They should also check that a file grown or shrunk since the scan still fails the same way.